The main window's map commands are only partly usable. Saving the current map, saving it under a new name and the map setup dialog stay disabled when a document is open, and the "Ven&tana" menu does not list the open map windows. The wanted outcome has several parts. With a document open, the Save Map and Map Setup toolbar buttons and the matching menu items should work. The window menu should list every open document, with the active one checked, and choosing an entry should bring that document forward. This matters because a user with several maps open has no way to persist a map setup or switch between maps from the menu.

Right now the main window keeps "SaveMap", "MapSetup", "mnuSaveMap", "mnuSaveAs", "mnuMapSetup" and "mnuSetDirections" in its set of unwired commands. So when a document opens, the enabled toolbar list goes from "FindAddress" and "MapList" straight to "MeasureDistance", and then to "SnapShot" after "Pan". The viewer now provides SaveMap, MapSetup, SetDirections and SaveImage, and I am connecting those commands. Once the names leave the unwired set, the enabled list in the test that turns documents on and off has to include "MapSetup" and "SaveMap", kept in their sorted places.

The window menu has no handler yet. I want it rebuilt each time it is about to show, not updated on every subwindow activation, because the set of windows and their titles only has to be right when the user actually looks at the menu. Each entry gets a shared objectName of "mnuWindowList", so the test and the refresh code can find exactly these actions among the menu's fixed items. Entry text follows the MDI convention of "&1", "&2" and so on, followed by the window title. The active window is checked, and triggering an entry activates its subwindow. When no subwindows exist, the menu should show no entries, and the old actions must be removed before new ones are added so they don't pile up.

In the existing test, two documents are open and the second, "Región Norte", is active. After emitting aboutToShow, I'll collect the window-list actions. I'll expect "&1 Ciudad - Mapa" unchecked and "&2 Región Norte - Mapa" checked. Then I'll trigger the first entry and check that ActiveDocument is now the first document. That test needs QMenu included. Afterwards I restore the second subwindow as active, because the rest of the test assumes it is active when it looks up layers and uses the combo.